The render and bench argument tests each carry their own copy of the same "must be refused with exactly this message" check: try to parse, fail if the line is accepted, and compare the usage error text. The copies can drift apart. There should be one shared check that both parameterized suites use, and every case should still be held to the exact same message.

Right now RefusedTest and BenchRefusedTest each have a SaysWhatIsWrong body that differs in only one place: which parser it calls, ParseRenderArgs or ParseBenchArgs. Each body runs the parser on GetParam().Argv, calls ADD_FAILURE with "accepted" if nothing is thrown, and catches TUsageError to compare what() against GetParam().Message with EXPECT_STREQ. If someone tightens one copy, for example by adding a check for another exception type, the other copy will quietly stay behind.

I'll pull that body into a small function template, placed ahead of RefusedTest, that takes the parser and one TRefused case. Each TEST_P then becomes a single line that passes its parser and GetParam(). I'm using a template parameter for the parser rather than a fixed function-pointer type because I don't want to depend on the exact signatures of the two parse functions. Any callable that takes the Argv field will fit. A gtest fixture base class would be another way to share the code, but it would still need some way to choose the parser, so it adds more structure and no benefit. The two tables and the INSTANTIATE_TEST_SUITE_P calls stay as they are, and behaviour must not change. An accepted line still fails with "accepted", and any other exception type still escapes to gtest as it does now. No new test is needed, because the existing refused-line cases already cover the shared function.